The report tests repeat themselves. The same captions, numbers, section order and code-page bytes are asserted in several places, alongside the golden page comparison and the per-byte check against the system's converter. As a result, one deliberate change to the page means editing many tests, and a failure gives no clear sign of which fact broke. The suite should state each fact once. The hand-written checks should keep only what the golden page cannot show: the Russian decimal comma, rounding half to even, single-precision factors, and a load kind other than the default.

In this file the report page is checked from several directions at once. The Windows1251 table lists Cyrillic letters, Ё, №, the degree sign and a dash next to their bytes, and each of those bytes is also held against the system's converter further down. PageStructure walks a long list of section titles, and KeyNumbersAndCaptions pins more than twenty caption and value pairs. Most of these are already fixed, together with their order, by the golden page. Three whole tests also touch the written files. FileIsWindows1251WithTheFinalLineEnd repeats the encoding and the final CRLF. ThreeBitmapsInTheFolder writes three bitmaps and reads them back. WhatCanBeSeenBeforehandWritesNothing covers refusals before writing. I believe these are probably covered by the golden file and the other saveReport tests, but I still need to confirm that before deleting them.

The sound rule is that each fact lives in one place. In the code-page table I keep the ASCII row and "Общие" as a readable sample. I also keep the rows the converter check cannot cover: ∞ and é becoming decimal references, and the surrogate pair becoming a single reference. A comment will say that every single byte is checked against the converter. The section list shrinks to a few anchors, "Общие данные:", "Схема нагружения:", the first point's title, "Подшипники:" and "Эпюры изгибающих моментов:". These still prove the scan moves forward, and a comment will say the golden page holds the rest in order.

KeyNumbersAndCaptions keeps only what the golden page, with a point for a separator and no halves, cannot show. That means "2,5", 1234,568, R1y 2,062 from 2.0625 (half to even), R2y, Кб 1,2 and Ккач 1,1 in single precision, the long-life figure, P0 and s0. One more point is missing. The golden page probably shows loads in the default torque kind, so nothing exercises a page that shows the kind the loads were actually entered in. I will pass 1 as the last argument of addPowers for the gear's two modes, the same way the free force already does. The page should then show "Мощность л.c." with the value 1, and the old "Крутящий момент Н*м" 100 row goes. I also need to check that the values derived from the gear do not shift. R1y, R2y and Ft stay as they are in the table, so the computation must not depend on the display kind, only on the kind-4 torque figures. This is where the change could bite, and it needs a run to confirm.

Once ThreeBitmapsInTheFolder is gone, the only use of std::array in the file goes with it, so the <array> include is dropped. The fileNames helper stays because later tests still use it. The escaping test and the tests for reports that are rewritten or interrupted stay as they are.

The same trimming happens around this file. The file-command test for a damaged or missing scenario gives way to the start-up test that goes through the same command. That test is now CancellingOpenKeepsTheProject and also asserts that no message was shown. The restart scenario moves into the command-line start-up test. The shaft test for a lost seat folds into the step-editing test, which checks both ShaftStiffness and TorqueEpur. The start-up fault test also gains a check that no stray file appears beside the store, apart from SQLite's -shm index when the foreign log is present.

What the remaining tests must pin down is narrow and specific. They should cover the decimal comma, halves to even, single-precision factors, the entered load kind, references for characters outside the code page, and the golden page for everything else. If a deleted assertion turns out to have no other owner, it comes back in the one test where it belongs, not in several.